When interpolation blends two samples, querying positions or attributes at a time always clears the caller's vector first, even when that vector is reused from the previous query. The blend then has to grow and zero-fill it again on every call. That is wasted work in tight per-frame loops. The result should stay exactly the same.

Right now getPOSIDataAtTime clears values before it even builds the SampleWindow. The clear applies to both the single-sample path and the blended path. On the single-sample path that is needed, because getFloatOrDoubleData fills the vector from the sample. On the blended path, blendWindow<float> writes every element itself, so clearing first only throws the reused storage away. The blend then has to refill it with zeros before overwriting it. I'll move the clear inside the !window.blend branch and leave a comment explaining why the blend path skips it. CafHelperObj::getAttrDataAtTime has the same pattern, so it gets the same change.

The edge case is a reused vector that is larger than the result. Skipping the clear is only correct if the blend resizes the output to the exact length, so nothing stale is left at the end and nothing is appended. I should confirm blendWindow does that. The tests should fill a vector larger than the answer with a sentinel, query a blended time for both positions and a double attribute, and expect the result to equal a fresh query.